Saving a project or writing a report can currently overwrite things it should not. Nothing stops the target from being one of the files being read, or from being something other than a regular file. On failure, the user sees only "Cannot open output file." with no reason given. I want the save and report paths to refuse such targets. They should still allow saving a project over the file it was opened from. They should also explain why a failure happened, and keep any previous file intact.

Right now SaveProjectFile does its own work. It resolves a symlink with weakly_canonical and creates a temporary file with mkostemp next to the target. It copies the old permissions with fchmod, writes through CFileSink, then renames the temporary over the target. Nothing checks whether the target is a regular file or whether it is one of the inputs. When anything fails, all the user gets is kErrCannotOpenOutput. WriteReport has its own path through CPrintTable::Open, and its header says it appends rather than replaces.

The failure-surface writer still writes through a temporary file of its own, so I plan to route both writers through COutputFile instead of adding more checks to this hand-rolled code. SaveProjectFile and CProject::Save gain an inputs list, defaulted to empty so existing callers still compile. A small sink adapter feeds the writer's bytes to COutputFile::WriteAt. Commit runs only when Finish succeeds. On failure I call Discard, show Error() if it is non-empty, and then report code 11. The project's own file is deliberately left out of the inputs, so overwriting it keeps working.

Tests should cover four cases:
- a target that is a directory, which should be refused;
- a target listed in inputs, which should be refused;
- a successful save over the opened file;
- a failed write, after which the old file stays unchanged.

How COutputFile handles symlinks and permissions still needs a look.